The command-line calibration tool can only read a meter, list ports and monitor traffic. It has no way to change anything on the meter. Everything that writes has to go through the GUI: writing coefficients, resetting them, writing the seal text, setting the clock, and restoring a saved image. That blocks scripted calibration on the bench. The CLI should accept write, reset, seal, clock and restore commands. They should talk to a real port or to the demo meter in the same way read does. Every write should be guarded so that it does not silently hit the wrong device. Each command should report its result and give a meaningful exit code.

Today `RunRead` does all the meter setup inline. It loads settings from `--ini` or the default path and loads the port map from the settings INI. It fills `TMeterRead` with delays and the firmware version table, and turns on tracing if asked. It builds a `ReadRequest` from the address and baud, where 9600 maps to index 0 and anything else to 1, or it takes the baud from settings. Then it either starts a demo meter on COM1 or picks a real port through `ChoosePort`. If the demo meter fails to start, it prints a message and returns `PortError`. `main` only dispatches Read, Ports, Monitor and Help.

The writing commands need exactly that setup. They need the same settings, delays, version table, trace option and port choice, and the same demo meter so they can be run without hardware. Copying the block into a second runner would let the two paths drift apart. That matters most for the baud index and the demo's COM1 setup, which have to match whatever the read path does. So I will lift the setup into one `Prepare` function. It will take the settings, the `TMeterRead`, the request and the demo pointer by reference and return false only when the demo meter cannot start. Each caller keeps its own `PortError` exit. The demo has to live in the caller's `unique_ptr` so the virtual meter stays alive for the whole exchange, not just during setup. Splitting the function's early return for the real-port case from the demo case also flattens the nesting. `RunRead`'s behaviour should stay the same.

For the writes, I'll have a single `RunWrite` serve all five commands. The differences live in the request, not in the plumbing. It first builds the write request from the options and the settings path. It does this before any port is opened, so a malformed command is refused with `Refused` and never touches the meter. Only after that does it call `Prepare`. The guard itself goes in a separate write-command unit: matching `--expect-serial`, confirming with `--yes`, choosing JSON or text output, and mapping the result to an exit code. That keeps this file as dispatch. The view gets `expectSerial`, `yes` and `json`; printing comes from the outcome and the request's kind, and the exit code from the outcome's status.

There are some edge cases. A request that fails validation must never open the port or start the demo. A demo start failure must still give `PortError` for writes, as it does for reads. The order also matters: settings are created before the request is built, because the request needs `settings.Path()`, probably for `--save-dir` defaults or backups. Reset needs to know what it will write before it writes it. That is why the drivers gain `ResetItems` alongside `ResetK`, so the guard can show or save the planned values. ZFK uses its own item list, and the GDZ-1207s pairs consecutive items into one write.

Other parts have to change as well. `CliCommand` gains the five commands, and `CliOptions` gains the coefficient list, seal text, clock-set flag, image file, expected serial, `--yes` and save directory. The parser and help text need to handle them. The write-command unit provides the request builder, the view, the guarded run, the printer and the exit code mapping. Whether each driver exposes `ResetItems` consistently still needs a look.

Tests should pin down several things. Read output and exit codes should be unchanged after the refactor. Every one of the five commands should reach `RunWrite`. An invalid write request should return `Refused` without the demo or port being touched. A demo start failure should return `PortError` for both read and write. A write against the demo meter should respect the serial check and `--yes`, and produce the expected text or JSON output and exit code.